Three things about setctl-cmd need fixing. First, an operator used to the Windows interpreter types names with blanks in double quotes at a pause, for example `copy "C:\ZEMB\A B.TXT" C:\ZEMB\C.TXT`. Today the quotes become part of the name and the blanks split it, so such a copy fails. Second, replacing an existing large file on ext4 is much slower than cp. Third, `setctl-cmd --help`, `-h` and `--version` should answer the way the other programs of the package do: on standard output, with status 0.

The copy command splits its text with split_words, which cuts at blanks and keeps the double quotes. A quoted name therefore comes out as two or more words, each carrying a stray quote character. The count check then reports that a source and a destination are needed. I will give the file its own splitter, interpreter_words, and declare it in the header so the rule is written down. Blanks and tabs separate words except inside double quotes. A quote toggles quoting and is never part of the word. A quote may close in the middle of a name, as in `C:\ZEMB\"A B".TXT`. A quote left open runs to the end of the command. A bare `""` still opens a word, so it counts as an empty operand instead of vanishing. That way `copy "" X` keeps its empty source operand and does not quietly become a one-operand copy. Unquoted blanks still separate as before, so `A B.TXT` without quotes still gives three operands and fails.

The slowness comes from replace. It writes the copy to a temporary file beside the target and renames it over the target. ext4 with auto_da_alloc flushes a file that is renamed over another before the rename returns. The comment I am adding records that this made a copy of 1 GiB over an earlier one take 1.6 times as long as cp. I will not drop the whole-or-nothing replacement by truncating the target in place, because keeping DST intact until the copy is complete is the point. Instead, when an old file exists, I swap the two names in one step with renameat2 and RENAME_EXCHANGE, through a new exchange_with on RemoveOnInterrupt. The swap does not trigger the rename-over flush. After it, the temporary name holds the old bytes, and I remove them. Freeing those blocks is the same cost cp pays when it truncates.

exchange_with reports failure with nothing changed when the system or file system cannot swap names. In that case the code falls through to the existing rename_to, so the old behaviour is the fallback. When no old file exists there is nothing to swap, and a plain rename is used. The removal after a swap runs with signals held off, like the other RemoveOnInterrupt operations. The copy returns success whatever the removal does, since the target already names the new bytes.

The byte transfer itself moves out to platform/descriptor_copy.h as copy_descriptor_bytes. That file also takes the ioctl and linux/fs.h includes. The helper reports which side failed and the errno. A single transfer maps that back onto the same "cannot read" and "cannot write" lines as before. pour_into, fill and write_all go away, and write_to_device, write_in_place and replace all call transfer. This is a change for the device path, which used to read through the buffer only. The helper now decides for it too. I still need to check that the helper falls back cleanly for a device or a FIFO, including the zero-byte /proc case the old code handled.

For --help and --version, main answers before parsing a command when the only argument is one of those words. It writes to standard output and returns 0. The version comes from package_version(), a new function that returns SETCTL_VERSION, so setctl and setctl-cmd cannot drift apart. The help text describes /c, the quoting, C:\ mapping through SETCTL_DRIVE_C, and the shell fallback.

Tests should pin each quoting case, with both success and failure and the right bytes landing under a target with a blank in its name. They should check that setctl-cmd's version string matches setctl's after the program name, and that help starts with the usage line and mentions double quotes. The seccomp harness that refuses copy_file_range should also refuse renameat2 when it is emulating an old kernel. That way the rename fallback is exercised, not only the swap.